When a C caller passes an argument whose kind field holds a value outside the declared enumerators, argument conversion can run into undefined behaviour before it even checks the value. Such values should be read as plain integers and handled predictably, so that bad input from C cannot break the library.

The comment above enum_value already says the rule: C++ may not load an enum outside its enumerators' range, so a C caller's enum must be read as raw bytes into an int. The helper does use memcpy, but it takes the enum by value. Calling enum_value(arg.kind) therefore copies the field as an Enum into the parameter first, and that copy is exactly the load the comment forbids. The memcpy only happens after the problem. Casting to int or using the underlying type would not help either, because each one still reads the object as the enum type.

I will have the helper take a const pointer and memcpy straight from the caller's storage. The static_assert then compares against sizeof *value. In convert_args the call becomes enum_value(&arg.kind). Every other caller of enum_value needs the same address-of change, and I still need to check whether there are any. A test should build an stbl_arg whose kind bytes hold an int far outside the enumerators. It should confirm that convert_args takes the switch's unknown-kind path, which is probably a rejection, and that a sanitizer reports no invalid enum load.